The image header read and the decoder sometimes disagree. A picture can pass the header check and then fail to decode, which leaves it showing white. Examples are an animated WebP, a PNG with odd IHDR methods or an unknown critical chunk, and a JPEG sampled at fractions. Whatever the header read accepts must be decodable, and tests should prove that across the awkward JPEG, PNG and WebP variants.

I'm making each format's header judgement a single function that the header read and the decode both call. The decoder side is moving that way already. PNG gets a shared `startPng` that skips text and profile chunks. libpng's IHDR warnings are now captured, so "Invalid IHDR data" can carry the actual reason. JPEG and WebP need the same treatment. What's missing is a way to test this. The test fixtures can only make plain PNGs, baseline JPEGs, WebPs and a JPEG or WebP with its size changed, and none of these trip the edge cases.

So this header gets fixture declarations for the variants a test table needs. `jpegCoded` makes an arithmetic-coded or a CMYK JPEG, both of which should decode. `jpegWithFrameByte` pokes one byte of the SOF: the process byte for lossless, the precision for 12-bit, a component's sampling factors, or its quantisation table. `webpWithAlpha` replaces the ALPH payload, for example with uncompressed alpha. `pngWithChunk`, `pngWithout` and `pngWithDamagedCrc` cover an unknown critical chunk, a missing PLTE, and damaged IHDR, IDAT or ancillary chunks. `quickWebp` builds large WebPs at libwebp's fastest effort so the tests stay quick. I'm documenting the frame header offsets from the 0xFF of the marker, because getting those wrong would silently test the wrong field. IHDR field edits and the animated WebP builder belong in the testkit header instead. The test should pin down, case by case, that the header read accepts a file exactly when the decode succeeds.